The search list is about to gain commands that prompt the user: text prompts, yes/no questions, and save and open file dialogs. Tests cannot drive real desktop dialogs. Each test needs to answer these prompts itself, including cancelling, and needs to check which prompts were shown.

Right now TestEnvironment::environment() fills in settings and the recorders for reports, the browser and the home-page draw. Environment is gaining askText, askYesNo, chooseFileToSave and chooseFileToOpen, and Environment::system points them at the desktop dialogs. The test world sets none of them, so any test that reaches one would call an empty std::function. I'm giving the test world scripted answers instead of letting a real modal dialog open, because a modal dialog would block the test run.

Each fake writes down what the user would have read. For the two questions that is the label or question text, and for the file pickers it is the title. The fake then returns a public field: textAnswer, yesAnswer, fileToSave or fileToOpen. Cancel is modelled as an empty optional for text and an empty string for files. yesAnswer starts false, so a test that never sets it gets "no". The new search-list tests, covering save-as, adding from a file, and bringing back cleared searches, should check the questions list and the cancel paths.